When a work tree's .gitignore has a folder-only pattern such as "build/", a symbolic link named "build" that points at a folder is dropped from the listing. Git treats any symbolic link as a file, so the listing should follow git's view.

In FilterIgnored, an untracked entry that is a symbolic link (e.g. kEntryLink) always skips JudgeInMemory and goes to AskIgnored on the repository. That lookup stats the link's path, so a link to a folder is taken for a folder and "dir/" patterns match it, which git itself would not do. The in-memory rules already treat a path without a trailing '/' as a file and never look it up. So the simplest fix is to drop the link exclusion and let links go through JudgeInMemory like any other entry whenever ignore.inMemory holds. I also rewrite the comment to explain why.

The repository is still asked when JudgeInMemory returns kAsk: a negation also matching, a rules file it cannot read, or in-memory matching switched off. In those cases a link to a folder is still misjudged. That is worth a follow-up look and should not be mistaken for intended behaviour. A test should make a link to a folder under a "name/" pattern and check that it stays listed. It should also check that a plain "name" pattern still drops the link.